Dragging a resize handle on a figure that another figure is joined to by a figure link moves only the dragged side. The link's anchor on that figure therefore drifts away from where the other figure expects it. Such a figure should resize about its centre while the handle is dragged, except for links of kind 24. After the drag its own behaviour flags must be back, and undo must return the saved state.

There is a second problem. In a compartmented figure whose text reflows into its areas, the compartment limits can squeeze the text. The text should keep the room it needs, from the very first outline.

Today OnFigHandleDown does everything itself. It finds the figure with the file-local FigHandleHitTest, then copies fig->m_props.Behavior into both m_resizeFlagsBefore and m_resizeFlagsPrepared. It computes the text minimum, calls BeginShapeStretch, and draws the first outline from fig->m_rect as it stands. Nothing in that path looks at staples, so a linked figure gets no centre flags and moves one side. TrackFigResize takes CalcFigResizeMin and swaps in ReflowResizeLimits only when ReflowsWithoutCompartments holds. That requires the symbol to have zero dividers, so a compartmented figure with reflowing text is bounded only by what its compartments allow.

For the link case, I want the flag word the figure carries during the drag to gain kResizeAboutCentre when the figure IsStapled and any staple from doc.FigLinkStaplesOf has a PinType other than 24. Putting that in m_resizeFlagsPrepared is not enough, because Resize reads the figure's own flags. So I write the prepared flags into fig->m_props.Behavior for the drag. EndFigResize then has to restore m_resizeFlagsBefore before the undo step records anything. If the step recorded the drag's word, undo would hand the centre flag back to the figure permanently. I would rather derive the centre behaviour from the link at drag time than persist a flag on linked figures: links come and go, and kind 24 is the exception.

For the limits, I put one function, CalcResizeLimits, in place of both branches. It starts from CalcFigResizeMin. When the figure has text and ReflowsIntoAreas, it overrides that with ReflowResizeLimits measured against m_szResizeMin, whether or not there are dividers. The same function also serves the first outline, with `first` true so the stretch plan is not refreshed. The initial m_rcResizeTrack then already goes through KeepResizeMinimum instead of being the raw rectangle. Because CalcFigResizeMin reads the handle and the stretch plan, m_nHandle must be set and the temporary symbol prepared before any limits are computed. So PrepareTempSymbol, which stores the handle and calls BeginShapeStretch, moves to the start, ahead of the text-extent measurement.

I also split the setup into a public BeginFigResize(fig, handle, pt), which returns 0 without a document or symbol, so a resize can be started other than from a click. The group side gets a matching BeginGrpResize. The hit test is useful beyond the view, so I move it onto the document as CKavoDoc::FigHandleHitTest. The document needs that method with the same walk: front to back, junction centre (handle 5) excluded, hollow pictures blocking. ReflowsWithoutCompartments goes away. The header needs the new declarations.

In ScaleTextToHeight I only add a comment. Connection points are stored as fractions of the rectangle from 0 to 2048, so they follow a new height by themselves. Scaling them by new over old height would push a bottom-edge point to 4096, off the figure. This guards against someone "fixing" that later.

Tests should pin down several things:
- A figure linked by a kind-3 link, dragged on handle 6, keeps its centre x and grows by twice the drag.
- Under kind 24 it keeps its left edge and grows by the drag.
- In both cases Behavior equals the saved word afterwards, and undo of UDMAC_RESIZEFIG restores the rectangle.
- For a compartmented reflowing figure, corner handle 9 dragged mostly across keeps the width and the reflow height, and dragged mostly down keeps the height and the reflow width.
- A label resized on its corner keeps its connection points at 1024,2048 and 2048,1536, on its outline.